The tests that start outside programs (ffmpeg, bash scripts, the demo servers, the fault child) hand them the whole system environment. That lets them share the real user's runtime folder, so a stale lock or a socket from a desktop session can leak into a test run or be disturbed by one. Every child process a test starts should run in a runtime folder of its own, in the same way the headless program launcher already gives its program a private lock folder. The mpv player test should also stop keeping its own copy of the clip and wait helpers and use a shared real-player harness.

Today startHeadless copies QProcessEnvironment::systemEnvironment() and sets XDG_RUNTIME_DIR to a lock folder passed in as a string. Every other test that spawns a QProcess sets nothing at all. That covers ffmpeg in the mpv and video-player tests, the sign-programs and demo-lesson-server scripts, the demo server, and the fault child that does saves. Those children inherit the real runtime folder. I want one small type in the test support code that owns a temporary runtime directory and can both give back an environment and apply itself to a QProcess. Each call site then becomes "construct a const PrivateRuntime, call applyTo before start". startHeadless takes the runtime instead of a folder path, builds on runtime.environment(), and still adds QT_QPA_PLATFORM=offscreen itself. Its callers probably pass paths today, so they need a look and a change. Making it an object rather than a helper that returns an environment keeps the folder alive for as long as the process is used.

In the mpv player test, MpvHarness holds its own QTemporaryDir, writes a twelve-second toneWav clip, and defines waitLoaded, waitPosition, waitEnded, waitSettled, idle and a no-op failLoading, the four waits against mpv. Other real-player tests will want the same set. So I move it into a RealPlayerHarness base that works through an IPlayer pointer named played. MpvHarness then only makes its player and points played at it. The base has to keep the same clip name and the same waits, so the contract tests see no change. It also needs the dir that the Mp3AndOgg test uses. That test also starts ffmpeg, so it gets a runtime. I add the play_list_fetch header, probably because makePlayer's PlayListFetch default no longer arrives through other includes.

The tests should pin down that each child still works under the new environment. That means ffmpeg still exits 0, scripts still print their banners, and the demo server still refuses a missing folder with exit code 2. The player contract tests should pass unchanged through the base harness.